The first batch sent to an application we have not met yet waits for its own socket to be looked for before any call goes out. That lookup scans the process's descriptors or asks the application itself, so the whole first batch is held up by it. The first calls should go out through the bus right away and be answered, with the socket search running while they are in flight. Later batches should then use the socket that was found.

In Batch::run, after settleHandshakes, the code collects the applications being met for the first time into unknown. It then calls findRoutes(unknown) and settle() before fill() sends anything. So the route search, which is a search of the process's descriptors or a question to the application, sits on the critical path of the first batch, and nothing goes to the bus until it settles. I want to drop that settle() and start findRoutes(unknown) only after fill() has queued the calls. The calls for those applications then go through the bus, and the search runs in the same wait loop as the answers. Any handshake on a found socket carries on behind for later batches. I keep the route search rather than skipping it, because later batches still gain from the own socket. Moving it after fill() is what keeps the first calls from depending on it. The calls in this batch stay on the bus even if a socket turns up mid-batch. I still need to check that findRoutes copes with being started while calls are outstanding, and that the connections it opens are waited on along with alsoHeard.

The test injects the socket lookup through client.setOwnSocket and records client.callsSent() at the moment it is consulted. For a batch of two calls, it expects that count to be before + 2, meaning both calls were sent before the lookup ran. It also checks that both answers (role 23, name "bus") arrive, and that throughOwnSocket holds afterwards.